The zvec store header has moved out of the engine tree into the store layer, and its namespace is now kvl::store. This file still includes the old engine path and aliases the old engine namespace, so it no longer builds. It needs to follow the move.

This file includes "engine/zvec/zvec.h" and defines the alias zv as kvl::engine::zvec. Everything else in it refers to the store only through zv::. The reorganisation moves the store to "store/zvec.h" under kvl::store, in the same way that the HTTP client moved to transport/ under kvl::transport. So the old include and the old alias both point at things that are gone. The smallest fix is to change the include and re-point the alias at kvl::store. Renaming every zv:: use would touch many lines for no gain. I also put the new include in sorted order after "search/executor.h".

One edge case is that the whole fix depends on the zvec API keeping the same names inside its new namespace. A successful build of this file and its tests confirms that. While I'm here I also rewrap the long fmt::format line in Client::request, which is formatting only. No new test is needed: compiling the file and running the existing behaviour is enough.